Add-ins never link the host library, so today they cannot get a new, empty name of a given kind or an MrSID encoder from the host. The host's object factory interface should offer both, next to the workspace factories, field checker and spatial filters.

Right now IHostObjects hands add-ins a converter, a field checker, a spatial filter and new feature layers over a class. An add-in that needs a name object or an MrSID encoder has no way to get one, because it only ever sees the interface, not the host library. The fix belongs on the same factory. I add two pure virtuals to IHostObjects: Name, which takes an IHostName::Kind and returns a new, empty name of that kind, and MrSidEncoder. I also update the interface's comment. In the host implementation, Name forwards to NewHostName(kind) under a ZN_OP trace, and MrSidEncoder forwards to CreateMrSidEncoder, the same way FieldChecker and SpatialFilter forward to their own creators.

Adding pure virtuals breaks every other class that implements IHostObjects, such as test fakes, so I still need to find and update those. It also changes the vtable, which probably means add-ins have to be rebuilt against the new header. I am not adding checks for an invalid kind here. How NewHostName handles a bad kind still needs a look. A test should show that Name returns an empty name of exactly the kind asked for, and that MrSidEncoder returns a usable encoder, and that each call gives a fresh object.